The install progress window is driven through free functions and a global bar handle tied to the current run. Its lifetime is managed by hand. Tests must destroy it themselves, and nothing clears the run's dialog handle reliably. I want the progress window owned by one object that the install flow passes around and that cleans up after itself.

Right now ExtractEntries calls the free SetStatus and SetProgress functions, and its ItemProgress reaches the dialog implicitly. The dialog code keeps a global g_progressBar and reads CurrentRun() everywhere. Closing the window is a separate CloseProgressDialog in the flow that calls DestroyWindow, nulls windows.dialog and pumps messages. The tests tear the window down manually. This scattering is why cleanup is easy to miss.

I am turning the dialog into a ProgressDialog object holding the run and its bar. Its destructor destroys the window, and WM_DESTROY clears run.windows.dialog and the bar whoever destroys it. Because the flow now creates the object locally, the extraction step has to take it as a parameter: ExtractEntries gets a ProgressDialog&, calls SetStatus and SetProgress on it, and ItemProgress is built from it. Keeping a global accessor instead would preserve the hidden coupling I am trying to remove. AssembleDataRegion needs the same parameter. ItemProgress needs a constructor taking the dialog, which still needs a look. Tests should check that the handle matches run.windows.dialog, that the run's handle is null after the object goes out of scope, and that stage, status and bar position still update.